Resolving object references in graph text is slower than it should be and its cache keeps growing. Pin types name the same few native structs and classes thousands of times in one package. Every one of those references is parsed into a fresh path string and looked up in a per-thread map, even when it was resolved moments before. That map never shrinks. I want repeated native references to resolve without building any intermediate strings, using a small fixed amount of memory per thread. Results must not change, including when a native object is replaced or goes away.

Today ResolveObjectPathText takes the raw span Begin..End and does the same work on every call. It runs EdGraphText::ObjectPathOfReference, which builds a new FString, and checks for empty or "None". Then it calls EdGraphText::FindNativeObject. That function keeps a thread_local TMap from path FString to TWeakObjectPtr for anything under "/Script/", and falls back to StaticFindObject. So a cache hit still costs a string parse, an allocation and a hash of the path. The map also gains an entry for every distinct native path the thread ever finds, and nothing removes them.

The real saving is to check before any parsing happens. I want to key the cache on the exact text that named the object, not on the normalised path. Then a repeat reference is a plain comparison of the span against a stored string, with no allocation. Only a few distinct native references are hot at any time. So a small fixed ring of 32 entries is enough: a linear scan with a length check plus std::memcmp, which needs <cstring>. When it is full, the oldest entry is overwritten round-robin. This bounds the memory, and for a set this small a linear scan is probably no slower than hashing.

The rules for what is cached stay the same. An entry is remembered only when StaticFindObject finds the object and the parsed Text starts with "/Script/", compared case-sensitively as before. Non-native objects can be renamed, so they always go through the full path. If the weak pointer in an entry has gone stale, the fast check misses. The slow path then resolves again, and RememberNative finds the existing entry for that text and updates its object instead of taking a new slot. A replaced native object is marked garbage, so the weak pointer fails for it too. I skip the fast check when the span is empty. That way an unused slot, whose text is empty, can never match.

The same native object can be named by different text, for example with or without surrounding quotes or a class prefix. Each form gets its own entry. That costs a slot or two but never gives a wrong result, because every form was proven by a real lookup first. "None" and empty text return before the lookup, so they are never cached. The class-default-object fallback that runs after a failed find is not cached either. Once the cache moves into UE::Engine::Private, FindNativeObject has no caller in this code. I still need to check that nothing else in the project calls it before I delete it.

A test should cover several things. Resolving the same "/Script/" reference many times returns the same object. More than 32 distinct native references, cycled through twice, still all resolve correctly after eviction. Empty text and "None" still give null. A reference whose native object has been marked garbage is resolved again rather than returned stale. Spans that differ only in their surrounding characters resolve to the same object.